Keys outside the fixed set of 62 named keys currently get no name at all, so bindings on them (Windows key, Num Lock and so on) show up blank. Such keys should show the name Windows gives them, while the 62 fixed keys keep their own shown names.

Today KeyToKeyName returns a const char* from the fixed table, or nullptr when KeyRowOf finds no row. Any key outside the set therefore has no displayable name. The key table is plain and knows nothing of Win32, and I want to keep it that way. So instead of calling the Windows API here, I let the table hold a function pointer that the Win32 layer installs once at startup, via InstallSystemKeyNames in wWinMain. A nullptr pointer clears it. The system can only return names it builds on the fly, so the return type becomes std::string. I keep the old lookup available as FixedKeyName so callers that need "is this in the fixed set" can still get nullptr.

Order matters. The fixed name always wins, so the system source is never asked about the 62 keys. Code 0 never reaches the source. With no source installed the result is an empty string. Every caller that compared against nullptr or used the returned char* probably needs a look, since the return type changes. Tests should pin down four things: fixed keys keep their shown names without asking the source, an outside key such as 0x5B asks the source exactly once, 0 asks nothing, and clearing the source brings back "".